Paths from the host do not survive a trip through the library's code-page-932 path form. A name with characters code page 932 lacks (café, emoji), a backslash in a name, or bytes that are not valid UTF-8 may come back different from how it went in. When something fails, the program cannot show a person a readable path. Callers cannot tell whether two differently spelled paths name the same file. A file built from several buffers cannot be written atomically without first joining them. I want every host path to round-trip exactly, paths shown as readable UTF-8, a reliable same-file test, and atomic multi-part writes.

Today the header describes a lossy mapping. Backslashes become slashes, a name that is not valid UTF-8 is decoded from code page 932, and `LibraryPath` turns UTF-8 names into code page 932. Nothing promises what happens to a character code page 932 does not hold, or to a host backslash inside a name, which would read back as a separator. So a file found on disk may not be openable again through its library path. I am making the mapping reversible and documenting it here as the contract. Characters code page 932 holds map to their native one- or two-byte form. A host backslash, any character it lacks, and any invalid UTF-8 byte are escaped byte by byte into the user-defined area under lead byte 0xF0. The conversion itself lives in text.h (`HostBytesToCp932`), so this header only points at it.

Because library paths may now contain two-byte characters, code that cuts at the last separator or dot must not land on a trail byte that happens to equal '\' or '.'. The header notes that such cuts go through `Cp932FindLast`. The extension lookup in the texture loader is moved from `strrchr` to it, and other `strrchr`-style cuts probably still need a look. A library path is not fit to print, so I add `DisplayPath`. It converts back to UTF-8 with slashes, does no case matching, and shows invalid host bytes as U+FFFD. The normal-map conversion now returns a message built with it instead of failing silently.

For "same file" I prefer the host's device and inode over comparing strings. Case-insensitive matching and escaping mean two spellings can reach one file, and only the host knows. `FileId` carries a `valid` flag and defaulted equality. Two invalid ids compare equal, so callers must check `GetFileId`'s result or `valid` first. For multi-part output I overload `WriteFileAtomically` with a list of spans written in order, with the same temporary-file-and-rename guarantee, so no joined copy is needed.

Tests should round-trip host names containing café, an emoji, a backslash, invalid UTF-8 bytes and code page 932 characters whose trail byte is 0x5C. They should check that `DisplayPath` gives UTF-8 and U+FFFD where expected. Two case-variant spellings should get equal valid ids, and a missing path should give false with an invalid id. A multi-part write should produce exactly the concatenation, and a failed write should leave the target unchanged with no temporary file behind.